The exception report's collector repeats the whole entity-listing loop that the shared helper for kind-filtered entities already contains. The helper always drops entities in the "standard" library, so the collector cannot reuse it. The shared code should serve both cases, with identical report output.

Right now collectExceptions calls kdbListEntity itself and walks the array. It keeps non-null entities of kind "ada exception ~object" that are either outside "standard" or used by the project, as decided by projectUsesException. Then it sorts the list with ada_reportSortedList. The shared entitiesOutsideStandard does the same walk, but it bakes the !inStandard test into the loop, so the exception collector cannot use it: it needs to keep some standard entities.

I'm splitting the helper. entitiesOfKinds returns every matching entity in database order. entitiesOutsideStandard becomes that list with std::erase_if(list, inStandard) applied, and the header comment and declaration change to match. The exception collector then erases entries where inStandard(e) && !projectUsesException(e). That is the exact negation of the old keep condition, so nothing else in the collector changes. Null entries are still skipped inside the helper. erase_if keeps the relative order, so the input to sorting stays the same.

A test should check three things. An unused standard exception is dropped. A used one is kept. A project exception is kept.